Extracting the triangles inside the boundary from a constrained Delaunay triangulation branches on each triangle's inside/outside flag twice: once when renumbering and once when emitting output. On large meshes where inside and outside triangles are interleaved, those branches mispredict often and slow the step down. The output, meaning the triangles, their order and the neighbour lists, must stay exactly the same.

Right now `inside_triangles` fills `renumbered` with `kNoTriangle` and then loops over all `count` triangles, giving each one with `side[t] == 1` the next `kept` index. A second loop walks all `count` triangles again and skips the ones with `side[t] != 1`. Both loops test `side[t]`, and when inside and outside triangles are mixed that test is close to random. I plan to do it in one branchless pass. `in` becomes `side[t] == 1` as 0 or 1. `renumbered[t]` takes `kept` or `kNoTriangle` through a select, `inside[kept] = t` is written every time, and then `kept += in`. An outside triangle's write is overwritten by the next one. The emit loop then runs only over `inside[0..kept)`, so the side check goes away there too.

`inside` holds `count + 1` entries, though the last unconditional write lands at most at index `count - 1`, even when every triangle is inside. I compute that in `std::size_t` so it cannot overflow. `renumbered` no longer needs filling up front, since every slot is written, so a plain resize is enough. I use a separate `Kept` slot (7) so the buffer is reused. Tests should check that the output order and neighbour mapping are unchanged, and cover the cases where all triangles are inside and where none are.